Horizontal spacing handles parentheses badly today: any pair involving a parenthesis gets zero padding, so parenthesised items can crowd or collide with their neighbours. Padding lookups also rebuild a private static table whenever a different score is seen, instead of using the score's own settings. Parentheses should get proper padding, and each score's own padding table should be used.

Right now hsPadding keeps a function-local static PaddingTable together with a pointer to the last Score it was built for. It rebuilds the table from that score's style only when the pointer changes. A comment marks this as temporary until the score holds its table. That means switching between scores forces a rebuild, and a style change on the same score is probably never picked up, because the pointer stays the same. I will read the padding directly from o->score()->paddingTable() instead. Before relying on it I still need to check that the score keeps that table current when its style changes.

computePadding also returns 0.0 whenever either item is a parenthesis, and that too is marked temporary. I will send those pairs to ParenthesisLayout::computeParenthesisPadding, which means including parenthesislayout.h. The parenpaddingtable include goes away, since this file no longer needs it directly. The header's respaceFrom also widens from Measure to MeasureBase. Tests should cover three things: a parenthesis next to a note or accidental gets non-zero padding, two scores with different styles each get their own padding values, and a style change is reflected in the spacing.